Scripts read and write page titles and other document text constantly, and each string passing between a script and the document's Windows-1252 text takes a detour through UTF-8 in both directions. Most titles are plain Latin-1 text, so that detour is wasted work in the common case. Conversion should be cheaper for those strings, and every string, whether it takes the fast route or not, must still produce exactly the same bytes or characters as it does today.

Today ValueToCp1252 turns any value into UTF-8 with ValueToUtf8 and then runs zt::Utf8ToCp1252 over it. NewStringCp1252 does the reverse: it expands the bytes with zt::Cp1252ToUtf8 and builds the string through NewStringUtf8. Windows-1252 and Latin-1 agree on every byte except 0x80 to 0x9F. SpiderMonkey often stores strings as Latin-1 chars, so for strings without those bytes the two UTF-8 passes only return what they were given. I plan a small helper, SameInLatin1, that checks for that range, and a shortcut in both directions when it passes.

For a value going into the document, I use the shortcut only when the value is a string and its linear form has Latin-1 chars. JS_EnsureLinearString can fail, and then I return false. I read the chars under JS::AutoCheckCannotGC and copy them straight into out. Two-byte strings (for example one containing €, which is 0x80 in Windows-1252), non-string values and anything with bytes 0x80 to 0x9F still take the existing path. I also send strings with an embedded NUL there, so the old path keeps deciding how NULs come out. In the other direction, bytes that pass the check go straight to JS_NewStringCopyN, which treats them as Latin-1. That path has no NUL check, so I still need to confirm that NewStringUtf8 keeps NULs the same way.

Tests should pin down that accented titles (é, ÿ, 0xA0) round-trip unchanged. They should check that € and the bytes 0x80 to 0x9F still map correctly in both directions, that a string with an embedded NUL converts the same as before, and that numbers and other non-strings convert as before.